The configuration-write and calibration-write payload sizes, and the sub-mode bytes 0 and 1, are defined twice: once as frame constants and again in the configuration/calibration codecs. The simulator even derives its own. The frame classifier should take these from one source, so the copies cannot drift.

Today effectOf in the frame code classifies a KindConfigWrite request as Effect::Changes only when the payload is ConfigWritePayload (79) bytes with sub-mode 0, or CalibrationWritePayload (15) bytes with sub-mode 1. Anything else is Unknown. Those numbers are hard-coded in the frame header, and the mode bytes in effectOf. The config codec already has its own WritePayloadSize, WriteFull and WriteCalibration, which the simulator's ConfigStore and the new ConfigWriteJob use. The simulator also works out a calibration payload size of its own. If one codec's layout changes, the classifier silently disagrees with what is actually sent.

I'll remove the two frame constants and have effectOf include calibration.h and configuration.h. It can then compare against config::WritePayloadSize with config::WriteFull, and calibration::WritePayloadSize with config::WriteCalibration. The simulator should also use calibration::WritePayloadSize. A test should pin that a full config write and a calibration write built by the codecs classify as Changes, while a mismatched mode and length pair classifies as Unknown.